The certificate windows take their language from one process-wide message setting. A caller therefore cannot ask for a dialog in a particular language without changing that setting for everything else. The certificate viewer should show its labels, including the unit after the key size, in the language that was passed to the window that opened it.

Right now CertViewerWindow::Run loads the "CertViewer" description with no language argument. The key line ends with Util::LoadString(179), so the unit text comes from whatever language the global message loader holds. The chooser window is getting a language in its constructor and passes it to CertViewerWindow, so the viewer needs a _language member that goes into WindowDescription::Load. The unit text should then come from ui->Text(179), so it matches the labels loaded for that window. Calling Util::LoadString with an explicit language would also work, but it would repeat the language in two places. The header and constructor for this class have to change as well.

The test helpers are moving from a global SetLanguage to a Text(id, language) lookup. A test should open the viewer from the chooser in German and check the title and the key-size suffix. It should also check that English output stays unchanged when no language is given.